The quick HTML window builds its page outside the page-run machinery that the other page builders use. It keeps its own lists and its own copy of the "only GIF or JPG" filtering, along with its own "There are no GIF or JPG files in the list." warning. It should build its page through a page run: the one its opener supplies, or one it starts itself when used alone. It should also reuse the shared GIF/JPEG list filling and the shared warning, so this window behaves like the rest of the page builders.

Right now `Command3d2_Click` gets its lists from `pageLists()`. That helper picks the templist and original pointers handed in through `setLists`, or the window's own `m_ownTemplist` and `m_ownOriginal` when none were given. The click then clears both lists, joins each name in `m_files` with the folder path, and appends only the paths `is_gif_or_jpg` accepts. If nothing qualifies it shows the exclamation box and status text itself; otherwise it calls `create_quick_html(lists)`. Page building elsewhere now runs through a `PageRun` that owns the prompt and the generated-file tracking, so `create_quick_html` should take a run rather than bare lists.

My plan is for the window to hold a `PageRun* m_run` in place of the two list pointers. When `m_run` is null, I start a run over the window's own lists with `start_page_run(..., "quickhtml")`. It lives in a local `unique_ptr`, so it ends with the click. I'm not caching it in a member, because each click is one complete page build. I build the full path list and hand it to `fill_gif_jpeg_lists`. That clears and fills both lists and shows the same warning text when the result is empty, so the local duplicate goes away. `setLists` and `pageLists` are removed, which means the header and whoever opens the window must set the run instead; those callers still need checking. The include also moves from thumbnails to pagerun.

The dialog still ends with `done(QDialog::Accepted)` whether or not a page was written. Tests should confirm that an empty or non-image selection produces the warning and no page. They should also confirm that a mixed selection keeps only the GIF/JPG paths, in order, in both lists, and that a standalone window with no supplied run still writes its page.